The task panel's result view should preview a finished task's output in the real show engine, and that behaviour needs tests. A GPU-backed test has to draw forms on an off-screen GL device, as the viewer panel tests already do. Today that helper exists only as a private class inside the viewer panel's test file, so the new task panel tests would have to copy it. One shared helper should serve both test suites.

The viewer panel test file defines TOffscreenGpuSurfaces locally. It asks Device3DInfo() for an engine and, if there is one, creates an off-screen device of the given width and height. It installs a hook on DrawSurfaceFactory whose Make callback gives each TDrawForm a TDev3DDrawer whose screen uses that device, and it restores the previous factory when it is destroyed. Make returns false when there is no form or no device, so the earlier factory handles it. The class cannot be copied, which keeps the hook's captured `this` valid.

The task panel now holds a TVCViewerPanel for the result preview, and its preview test fixture needs this same setup. It keeps a `gpu{900, 700}` member and asserts `gpu.Device` in SetUp. I could copy the class into the task panel test, but two copies of a hook installer would drift apart. Instead I am moving it into a shared header, tests/app/panels/OffscreenGpuSurfaces.h. The viewer test includes that header in place of the local definition. The class keeps its name and public Device member, so the existing viewer tests need no other edits. The header will need the includes the class relies on, such as the device, drawer and hook headers. The viewer test may still use some of those directly, so I am leaving its own includes as they are.

Behaviour stays the same. The existing viewer panel tests should pass unchanged. The new task panel preview test also exercises the helper, and its assertion on the device makes a missing GL device show up as a clear failure.